A few networking tests are brittle. The check that a refused peer gets closed can block forever, stalling the whole suite, if that socket is not already closed when it is read. The announcement test also demands that `isData(0)` is zero after each pass, which is timing detail rather than the behaviour under test. The tests should fail quickly instead of hanging, and should check only what matters.

In the connection-limit test, the refused socket is read with a plain blocking `recv`. If `NetworkManager` has already closed that peer, the call returns 0 straight away. If it has not, the test sits there with no timeout. Passing `MSG_DONTWAIT` keeps the same expectation of 0 when the peer is closed, but an unclosed socket now makes the call return -1 at once, so the test fails with its message instead of stalling. I prefer this to adding a timeout or a poll loop, because the test already expects the close to have happened by this point.

In the announcement test, the per-round assertion already pins down the real contract. The DATA count must equal the number of messages taken so far from both peers, which shows that no unfinished message is announced. The extra check that `isData(0)` is zero after each pass over-specifies when data is drained, so I drop it. The final equality checks on `messages[0]` and `messages[1]` still confirm that everything arrived.

The comment on the reset case in the slow-reader test describes how the system would react rather than what the game must do, so I restate it as the requirement. The reset should show up on the next send, and the game should close that connection and keep going rather than stop on a signal. That case already expects the "send() returned:" error report. Whether the send path avoids the signal as this test requires still needs checking in `NetworkManager`.